Every command that reads a required word or keyword from a script line writes its own missing/too-long (and sometimes unknown-keyword) error handling. In some places the check is copied inline. Two source files each carry their own private wrapper for the same pattern. The copies can drift apart in wording and behaviour. Adding a new command means copying the block yet again. I want one shared way to read a required word or keyword and log the standard "ERROR: <command> - <reason>" line. Existing commands should keep producing exactly the same messages and return behaviour they do today.

In this file, an anonymous-namespace helper `setText` calls `readWord` with a `WordStatus` out-parameter. On `Missing` or `TooLong` it logs "ERROR: %s - %s" with a display name and the matching message, then returns nullptr; otherwise it passes back the advanced pointer. `setInfo`, `cmdLog`, `cmdOutput`, `cmdOwnerPassword` and `cmdUserPassword` all use it. Another source file has a near-identical private `keyword` helper that also checks `kKeywordNotFound`. Commands such as `cmdOptions`, `cmdDatum`, `cmdDataset`, `cmdDataSeparator`, `cmdDataSort` and the chart style read spell the same checks out inline. That is where the duplication comes from.

I am moving both helpers into the shared file that already defines `readWord` and `readKeyword`, as `readRequiredWord` and `readRequiredKeyword`. The word version keeps the same argument order and the same log format. The keyword version keeps the optional `unknown` message: passing null skips the not-found check. I am not widening `readWord` itself to log, because some callers still want the raw status and decide what to do themselves. Here, `setText` disappears and every call site switches over with identical display and message strings. `cmdLog` still reads into a local `path` buffer before copying into `cs.logFile`, so a too-long name never becomes the log target. The declarations need to go in the shared header, which still needs a look.

Tests should confirm that each converted command logs the same text as before for a missing argument and for an over-limit argument. Examples are "Log - no filename", "Output - filename too long", "DataSort - unknown sort order" and "Chart - style not specified". They should also confirm that each returns nullptr on failure and the advanced pointer on success. A word exactly at the limit should still be accepted.